The helper's process scan still depends on `ps` listing text: it takes the whole listing as a string and parses "PID ARGS" lines itself. The scan should instead take a process table of entries, each with a pid and a command line, so it is no longer tied to one text format or to Linux. The scan tests have to keep working against this. Existing test cases describe their process tables as ps-style text, and they should not need rewriting.

Right now `FakeListing` in the testing header returns the raw text, or the error it was given, and `ScanWorld` plugs it into `ProcessInfo` through `.listing`. `ProcessInfo` then parses that text with `parseProcessListing`. That dependency is becoming `.table`, which returns `Expected<std::vector<ProcessEntry>, std::string>`, and the parsing leaves `process_info`. So the fake has to supply entries itself.

I want the tests to keep stating their worlds as ps-style text. I'll give the fake an inline `entriesOf` that turns that text into entries using the rules `parseProcessListing` applies now. Each line is trimmed of spaces and tabs and split at its first space. The first part must be a 32-bit decimal number, with an optional leading '+', and must be fully consumed by `from_chars`. Lines that fail this, the header among them, are skipped. Each pid is taken only once, tracked in a `std::set`.

The command line becomes an owned `std::string`, because the old `string_view` into the listing would dangle once the entry outlives the text. The other two numeric fields of `ProcessEntry` are set to 0, since the text carries nothing for them. I still need to check what they mean and whether any scan logic reads them. An error from `set` passes through untouched as `unexpected(text.error())`, and `taken` still counts every call. The includes for `charconv` and `shared/util/text.h` move into this header along with the parsing, and `set` and `string_view` are added beside them.

One subtlety: `takeTable` now dedupes pids and drops entries without a command line. Because the fake also dedupes, duplicate-pid tests no longer reach that dedupe in `takeTable`. Those tests probably need an entry-based path, or a separate check.

Tests should pin down three things. A failed table is logged and yields no scan. The header and malformed lines are skipped. An empty command line is filtered out by `takeTable`.